Several touch tests each spell out the same finger drag by hand: press, move up in steps, wait for the scroll bar to follow, lift, and then wait for the scroller's flick to stop. The copies are long and already differ slightly, and a failure says little about which stage went wrong. I want one shared way to express "drag up and wait for the flick to end", with a failure message that names the stage that failed.

In this grid test the drag is written out in full. It presses at inFrame(4, 3), moves up eight times by 12 px, and pumps for up to 5000 ms until the bar value is above zero. It then lifts 96 px above the start, fetches QScroller::scroller(scroll->viewport()), and pumps for up to 10000 ms until the scroller is Inactive. The file-list tests repeat the same pattern with different steps. One of them calls Agree() while the finger is down, and another first holds the press until a row is selected. Each copy has to include QScroller itself.

I'll give Finger a DragUp that takes a Drag with Start, Steps, StepPx and optional HoldUntil and WhileDown callbacks, and returns an AssertionResult listing each stage that failed. It finds the scroll area as the parent of Finger's frame, fails at once if that parent is not a scroll area, and compares the bar against its value before the drag rather than against 0. Here the call becomes a single EXPECT_TRUE with Steps 8 and StepPx 12. The end point, Start less Steps times StepPx, is still 96 px up, so behaviour is unchanged and the QScroller include can go. The EXPECT_GT on the bar and the check that no cell is selected stay as they are.